When the host restarts playback, for example on a reset or a transport jump, the amp does not start cleanly. Parameter ramps glide from whatever values they held before toward the current settings, and the cabinet fades in again. The first moments after a restart therefore depend on what was playing or set before it. An offline export can also come out differently depending on earlier playback. After a restart the amp should sound exactly as it would after a long silence: every setting already at its value, nothing fading in, and any cabinet response already handed over in use.

Right now AmpChain::restartSound clears the stages with restartStages and calls restartSound on both cab slots. On the slots that ends any crossfade, resets the engine and starts the fade-in again. None of the smoothed values are touched: the input, stage and output gains, the cab levels, the tone, delay, mix and switch ramps, and the gate, compressor, overdrive, boost and sag. Each keeps its old current value and ramps toward whatever the next setParameters asks for. So if settings changed while nothing was playing, the restart audibly sweeps through them. The room reverb smooths its own parameter changes the same way.

Snapping every ramp to its target inside the restart call does not work, because the targets are not known yet. They come with the next setParameters, which probably runs as part of the next process. So I rename the call to restartSettled and have it turn on a settling mode in every ramp and processor. In that mode a target set is taken at once. When settling is on, setParameters snaps the room, and the flag is cleared at the end of the first process, after every piece of that block. From then on the ramps glide as usual. On the cab slot, restartSettled finishes any crossfade, promotes a pending response and finishes that crossfade too, then sets the fade-in straight to 1.

Other pieces need matching changes. The processor calls restartSettled and resets its output gain stage. Offline, no old tail is rendered. A live tail gets mixed in after the limiter, because it was already limited when it was rendered. Tests should pin down a few things. After a restart with changed parameters, the first block must match the steady-state output. The cab must show no fade-in. A pending cab response must be heard at once. The second block after a restart must glide normally again.